Several variables in the PNG trial compressor and in the packed-DIB tests are all called `spec`, though they hold quite different things: the settings for one compression trial, a field holding them on each trial, and the description of a test bitmap. Searching for the word turns up unrelated code, and a reader cannot tell from the name which kind of object is meant. I want each of these to have a name that says what it holds. This is a readability and search cleanup only: nothing about compression or DIB reading should change, and the tests should still check exactly what they check today.

Today the name `spec` covers three different things. In the compressor, `compressTrial` takes a `const TrialSpec& spec` and reads `spec.filter`, `spec.windowBits` and `spec.memLevel` from it. The trial setup code copies each incoming `TrialSpec` into a `Trial` field that is also called `spec`, and later reads `trial.spec.filter`, `trial.spec.windowBits`, `trial.spec.memLevel` and `earlier.spec.filter`. The packed-DIB tests use `DibSpec spec` as a local in almost every test, and `makeBlock` takes a `DibSpec` parameter under that same name. None of these is wrong, but a search for `spec` mixes trial settings with test bitmap descriptions, and `trial.spec` does not say what it holds.

For the compressor I'll use `settings`, because a `TrialSpec` bundles a filter choice, a window size and a memory level, which are the settings for one trial. I'll rename the `compressTrial` parameter and the `Trial` field together so that `trial.settings` and the `settings` parameter read the same way. For the DIB tests I'll use `dib`. Each test builds its bitmaps from it, so `makeBlock(dib)` and `dib.compression = 3` read naturally. It also fits the existing names `DibImage` and `PackedDibLayout`.

I'm keeping the type names `TrialSpec` and `DibSpec` as they are. Renaming the types would spread into every file that uses them and would blur this cleanup. The confusion is in the variable names, not the types, and leaving the types alone keeps the change to local names plus one struct field.

The parts that need care are the ones a compiler only partly catches. Renaming the `Trial` field means every `trial.spec` and `earlier.spec` must change, including the field declaration itself and any uses past the setup loop, such as the non-parallel path that passes `trial.spec` to `compressTrial`. Any other code that reaches into `Trial` needs a look too. A missed reference will fail to build, which is fine. What I have to avoid is any change to logic while I'm editing there: the `kRowsAsTheyAre` checks, the `sameAs` sharing between trials with matching window and memory settings, and the `knownDefaultSize` shortcut must stay exactly as they are. In the tests, `makeBlock` keeps its default `pixelBytes = -1`, the `DibSpec{}` temporaries in the overflow and missing-mask tests stay as they are, and the loop variable `c` in `SizesThatOverflowAreRefused` is unrelated and stays.

One subtlety in `makeBlock`: its loop variable `c` and the per-row offset math refer to the width through the parameter. I need to rename every reference inside the function, so none of them accidentally points at an outer name. In a test file there is no outer `spec` it could bind to, so a missed one fails to build rather than silently using different data.

There is nothing new to test. The existing packed-DIB tests are the check: the same bitmaps must be built and the same results expected. That covers top-down rows, skipped masks and colour tables, the larger headers, the 32-bit-only refusal, the one-byte-short refusal and overflowing sizes. For the compressor, a clean build and the existing compression tests passing unchanged show the rename did not change which trials are shared or how they are compressed.